The wave kernel runs only on SSE2 and AVX2. It should also get an AVX-512 path that gives bit-for-bit the same terms as the other paths, so machines that have AVX-512 can use it. Today the shared kernel body assumes masks are float vectors, and that assumption blocks the new path.

The shared kernel body is compiled once per instruction set. It treats lane masks as float vectors: the compares return F, the block scratch stores its inWave masks as F, and the only mask operation is bitAnd, which is an and of two F values. AVX-512 compares produce k-register masks instead of float vectors. A third Ops with that bitAnd signature would force the kernel to expand every mask back into a vector. So I split the idea into two parts. The Ops gets a mask type M, which for SSE2 is just F with every bit of a lane set or clear. It also gets two named operations: both, which combines masks, and only, which zeros a value outside a mask. For SSE2, both of these are still _mm_and_ps, so the generated code does not change. An AVX-512 Ops can then define M its own way.

The kernel body needs to move from F to M in its phases lambda and in its scratch. The block size is expressed in lanes, so it stays fixed whatever the vector width is. Any remaining bitAnd callers probably need a look. Tests should check that every available path gives exactly the SSE2 bits. They should also cover a crest behind the event, with NaN and infinite positions, and confirm that it adds nothing on every path.